Axis-aligned boxes passed to the polygon drawing call, which is how most window and door frames arrive, always go through the general polygon fill and outline. That path does much more work than such a simple shape needs. I want these boxes to draw faster. The result must stay the same pixel for pixel as the general path for either winding order, when clipped or not, in copy or exclusive-or, with any brush. Nothing may change for any other polygon, and no pixel may move.

Today `RasterSurface::DrawPolygon` builds its pen and brush paints, clears `fill_`, and runs the general fill over the corners before tracing the edges, whatever the shape. For four corners forming an upright box, that result is fully determined. Each edge is traced without its end pixel, so the border rings the columns and rows from the least to the greatest corner, both included. The inside takes the pixel centres within the corners, counting left and top. Together that is the box one pixel larger, painted the way a rectangle is. So I can send these cases to `PaintPlainRectangle` with a border of 1 over the enlarged box. With a Null pen I send the box as given with a border of 0.

I will detect the box in a small helper next to `PaintPlainRectangle`. It accepts exactly four points that go across-first or down-first, and it rejects zero width or height. It also rejects any corner coordinate equal to the largest int, because the enlarged right or bottom edge has to stay an int. I take the shortcut only when the pen has no pattern and either its width is at most 1 or the pen style is Null. Dotted and wide pens draw their outline differently, so they keep the general path rather than getting a special case of their own. I will not try to recognise a five-point closed box. That keeps the helper strict, and it leaves the general path available as a reference to compare against.

The test should draw random boxes twice, once as four corners and once with the first corner repeated at the end, which the shortcut never takes. It should cover both windings, boxes partly off the canvas, solid, dotted, Null and wider pens, copy and XorPen, and solid, null and hatched brushes. Every pixel of the two results must match. Exclusive-or is the case most likely to expose a border and inside that overlap or leave a gap.